Building condition_era and drug_era on large CSV datasets uses far more memory than it should. Every dated occurrence or exposure is held in nested per-person, per-concept maps. On top of that, the multi-threaded path keeps every finished era in memory until the part files are written. On big inputs this can exhaust memory before the era table is written. The build should hold only a compact copy of the input records, free them once done, and never keep all the eras at once. The output file, era ids and era count must stay the same at any thread count.

Today both era builders collect their input into a map of person to a map of concept to a vector of (start, end) pairs. Every person and every concept pays for tree nodes and a separate vector allocation, which costs much more than the four numbers per record the data needs. writeEras then sorts each inner list and folds it with an EraBuilder. With several threads, writeErasInParts goes further. Each range's EraBuilder calls keepIn to push every finished Era into a per-range vector, so that the part sizes, and therefore each part's first id, are known before any part is written. At peak, the map, the full set of Era objects and the CSV writers are all alive together.

I'll replace the nested maps with one flat vector of plain records holding person, concept, start and end. The comparison orders them by person, then concept, then start, then end. A single sort then gives the same traversal order the maps gave: persons ascending, concepts ascending within each person, spans sorted within each concept. Because the order matches, the era ids and the file contents should not change. writeEras sorts the vector itself and swaps it away before returning, so callers lose the memory as soon as the table is written. The drug builder can also release its exposures once the records are built.

For the parallel path I considered keeping the Era vectors, but they are the largest thing in memory. Instead I'll fold each range twice. The first pass runs an EraBuilder with no collector and only counts what it ships. That gives each part's first id. The second pass folds the same slice straight into that part's CSVTable, starting from that id. This costs a second fold, which is cheap compared with parsing and writing. EraBuilder's shipEra then needs to treat a null collector as count-only, and the kept pointer goes away. A small helper that walks runs of equal person and concept and returns builder.shipped serves the counting pass, the writing pass and the single-threaded path.

Range boundaries now come from record positions. I aim for records.size() * r / parts and move forward while the record there has the same person as the one before it, so that no person is split across parts. That matters because ids have to follow person order. A cut is kept only if it lies strictly after the previous bound and before the end. Skewed data can therefore produce fewer ranges than threads, and that is fine. Parts are capped at min(records.size(), threads). The old test for using the parallel path was "more than one person". After sorting, the equivalent is that the first and last records have different persons. An empty vector takes the single-writer path. Ranges that count zero eras are skipped, both when writing and when joining.

The callers change with this. The condition and drug builders push flat records instead of filling the maps, their "nothing found" checks become records.empty(), and the declaration in the support header takes the vector by reference and documents that it is emptied. Any other user of the old span alias or of keepIn probably needs a look.

A test should check that the era file is byte-identical with one thread and with several, including the ids. It should also cover one person holding most of the records, so that cuts are pushed forward or collapse, a single-person input, duplicate spans, and the input vector being empty after the call.